Documents that carry their own embedded fonts, such as a .docx with a word/fonts/ folder or a package with a Fonts/ folder, are converted with our font replacement table in force. That table can map a font name to a substitute even when the document ships the real face, so the output can use the wrong typeface. These documents should render with their own fonts and no imposed substitution. Documents without embedded fonts should keep today's behaviour, substitutions included.

Today `Document` builds its `Impl` from the source name, path and loaded copy. It calls `Conversion::open()` only when no warm worker is enabled. Otherwise loading waits for Save and happens in a worker. `open()` reaches the process-wide `Office::instance()`, whose profile settings will now write the font substitution table. Nothing tells the conversion that a document brings its own fonts. The package check is also changing to report `check.embedsFonts` when it finds `word/fonts/` or `Fonts/` entries.

I'll pass a `fontTable` flag through `Impl` into `Conversion`, set to `!check.embedsFonts`. `Conversion` keeps it and hands it to `Office::instance(m_fontTable)`, which feeds it to the profile lease so `applyProfileSettings` writes the table switched on or off. There is a catch: `Office::instance` builds a single static object, so the first caller's flag wins for the rest of the process. For a one-document process that is fine, but I should check whether anything else, such as the helper or the batch paths, calls `instance` first with a different flag. The warm workers are started with the table on. Rather than teach them to switch tables, a document with embedded fonts skips them and is opened locally. This is why the local-open condition grows to `!warm::enabled() || check.embedsFonts`.

Tests should cover four things. A .docx with `word/fonts/` content must convert locally with warm workers enabled. The profile written for it must have the substitution table disabled. A document without embedded fonts must still go to a worker and keep the table. `convertInHelper` must reuse the same flag for the fallback profile.